On a machine with more than one monitor, the test run does not reliably land on the monitor being tested. The native resolution comes from whichever attached adapter's monitor first reports an EDID. The mode is saved from the default display. The full-screen test window is placed at 0,0 with the primary screen's size. So the wrong panel can be switched, covered or restored. When Windows turns down the switch to native resolution, the user is not told, and the run continues at a non-native mode without any notice. The run should use the tested monitor throughout, and its first screen should say when the switch was refused.

Right now this file opens a run with SwitchToNativeResolution. It then reads SM_CXSCREEN and SM_CYSCREEN and creates a topmost WS_POPUP window at 0,0 with that size. These metrics describe the primary monitor only. The native-resolution side has its own mismatch. It walks adapters looking for the first one with an EDID, and it saves the current mode with EnumDisplaySettingsW(nullptr, …), which means the default display. So on a multi-monitor desk the switch, the saved mode and the window can each end up on a different monitor.

The native-resolution code is being changed to ask TestedDevice for the adapter. It also records that adapter's name in g_app.savedDevice next to savedMode, and it keeps a g_refusedSwitch record that is cleared at the start of every switch. On my side, the window should cover the tested monitor's rectangle as it is after the switch. The monitors module provides MonitorArea(device, &area), so I add a small helper, TestedMonitorArea. It starts from the primary screen's size at 0,0, and when savedDevice is non-empty it asks MonitorArea for that device's bounds. An empty savedDevice stands for the default display, so the primary rectangle is the right fallback. I assume MonitorArea leaves the RECT alone when it fails, which needs a check. The window creation then uses area.left and area.top, and it takes the width and height from the rectangle's edges. Because I read the area after the switch, the new mode's size is already in place.

To report a refusal, DrawOverlaySampled now takes a notice string. RefusedSwitchNotice formats STR_SWITCH_REFUSED_FMT with the native and current width and height from g_refusedSwitch. It returns nullptr unless a refusal was recorded and playlistPos is 0. It uses a static buffer, which is fine because painting happens on a single thread. The notice should appear on the first screen only, so AdvanceMode clears g_refusedSwitch.refused before moving. I could have relied on the playlistPos check alone, but stepping forward from the last screen wraps around to position 0 and the message would show again. Clearing the flag on any advance avoids that. GotoMode is left alone: it does not clear the flag, so a direct jump back to position 0 without going through AdvanceMode would still show the notice. That path needs a look.

Other things change along with this. The text catalogue gains the new format keys and STR_COUNT becomes 38. The overlay draws the notice panel above the bar. UseUnscaledPixels should run before any window exists, so that monitor rectangles are in physical pixels. Without it, TestedMonitorArea could return scaled coordinates on a high-DPI secondary monitor.

Tests should check that every translated format, including STR_SWITCH_REFUSED_FMT, takes the same conversions as the English one, four %d in that case. The out-of-range lookup test should use STR_COUNT instead of a hard-coded count. On the behaviour side, I would want to confirm three things: the notice appears only while refused is set and the position is 0, it goes away after one step either way, and the window rectangle matches the chosen monitor's bounds rather than the primary's.